The control table has three font choices: "the window's font", Sans and Mono. But the window's font is Arial, which is Liberation Sans, so two of the choices mean the same thing, and some labels are marked Sans while other controls are not. Every control should state plainly which of the two faces it uses.

Today `Face` has three values: `Default`, meaning the window's font, plus `Sans` and `Mono`. `Control::face` starts out as `Default`. The window's font is Arial, rendered as Liberation Sans, so `Default` and `Sans` end up as the same face. Even so, Label1, Label2 and Label3 in the control table name `F::Sans` explicitly, while every other control but the notice box relies on `Default`. That makes it look as if labels differ from the rest when they do not. Only the notice box really differs, since it uses Courier, which is Liberation Mono.

I could keep `Default` and document it, but it would still be a second name for Sans. So I am dropping it, leaving only `Sans` and `Mono`, and making `Sans` the member default. I am also stripping the now-redundant `F::Sans` from the three labels.

Any code that switches on or compares against `Face::Default` will stop compiling. That is probably the font setup where the window font is applied, and it needs a look so that `Sans` maps to Liberation Sans there. A test should confirm that every control, the labels included, comes out as Sans, and that the notice box is Mono.